The forked child that reads an image and writes the colour file is held to one MagickCore thread. The daemon's OpenMP threads do not survive the fork, and once the daemon's thread has run a parallel team, a child that starts a team on that same thread waits for ever. The child should use every processor MagickCore allows, finish promptly even after OpenMP has run in the daemon, and keep its resource backstops in step with that.

Today the child puts itself in its own process group and sets RLIMIT_AS to a fixed 1 GiB and RLIMIT_CPU to processor_seconds. It then calls magick_limit_child and runs write_color_file directly on the thread that forked. That thread is the daemon's. libgomp keeps its thread team per starting thread, and those team threads are gone after fork. So if MagickCore were allowed several threads, its first parallel region would wait on threads that no longer exist. That is why the child has been pinned to one thread.

Instead, I run write_color_file on a fresh std::thread and join it. On a new thread, OpenMP starts a team afresh, so the one-thread cap can come out of magick_limit_child. RLIMIT_CPU counts the time of every thread in the process, including OpenMP's spinning while it waits for work. So the backstop becomes processor_seconds times magick_thread_limit(), with a floor of one. It has to be set after magick_limit_child so it reads the limit the child actually has. The fixed 1 GiB address space also goes. The header's magick_child_address_space replaces it, scaled by magick_pixel_bytes so HDRI builds with wider quanta get room in proportion. That limit is still skipped under AddressSanitizer.

A test should give the daemon a thread limit of at least two and write the file in-process for reference. It should then run a two-thread GOMP_parallel on the calling thread and run write_color_file_in_child. The child must finish within a bound, and its contents must match the in-process result.